Opening a market store is slower than it needs to be. Reading the issues and special widths in full at start-up costs an index look-up per row, and the in-memory table of issues spans every possible code even though a market holds only a few thousand. I want the start-up to read these tables cheaply and to touch memory only for the issues that exist, with lookups behaving as before.

Today both issues and special_widths are ordinary rowid tables keyed by a TEXT code primary key. Reading one whole in code order therefore goes through the separate primary-key index and does a look-up per row. I'll declare both tables WITHOUT ROWID so each is stored in code order and a full read is one scan. The schema comment in the other file has to describe this too. Existing stores are read as they are, so I'll check that the open path still handles an older store's rowid tables. I'm less sure whether the user_version of 3 should move. New stores get the new layout, and nothing in the readers depends on rowid.

In memory, issues_ is a full array of Issue across all kCodeSpace codes, each with a known flag. A market uses a few thousand of the 48,001 codes, yet the start-up still pays a page fault for each of that array's 340 pages. I'll keep a compact vector of issues in the order they are added, plus a uint16_t slot per code, where 0 means none and otherwise it is the place + 1. The slot fits in 16 bits because there is at most one issue per held code. An issueOf helper centralises the held-code check. I want tests that pin down three things: unknown and non-held codes return ErrUnknownCode with zeroed output; adding the same code twice updates that issue in place rather than adding a second one; and indexRecord and name return what was stored.